The entry workers allocate fresh input and output buffers for every entry they decode, then free them as soon as the result is released. On archives with many entries this shows up as steady page-fault overhead: every new buffer is faulted in page by page as it is first written. Decoding should reuse memory from earlier entries instead of repeatedly allocating and freeing it. The memory held for later reuse must still count against the configured budget together with the live reservations. A stop request or shutdown should still free everything.

Right now `Decode` allocates an input buffer sized to `max(compressed_size, 1)` and, for deflated entries, an output buffer sized to `max(uncompressed_size, 1)`. The surviving buffer moves into `result->storage_`. The worker records `result->size` as the result's reservation, and `~DecodedEntry` calls `release_` with that byte count, which decrements `reserved_` and notifies `changed_`. The memory itself goes back to the allocator. The next entry gets a new block, and as the header comment I'm adding says, a fresh block costs a page fault per 4 KB as it is first written. That cost is pure waste when the worker could reuse a buffer it just finished with.

I'll keep released buffers as spares in a `std::multimap` keyed by capacity, so `lower_bound` finds the smallest spare that fits. New buffers get capacities rounded up to 256 KB steps, so a spare left by one entry is likely to fit later ones of similar size. A simple free list of exact sizes would rarely match. Rounding means the reservation must follow the real allocation, so a kept result reserves `capacity_` instead of `size`.

The budget rule is that `spare_bytes_ + reserved_` stays within `limits_.budget`. `KeepLocked` drops a buffer instead of keeping it when keeping it would break that rule, or when `stop_` is set. A reservation can also grow while spares sit idle, so right after `Work` adds the entry's reserve I call `TrimSparesLocked`, which frees the largest spares first until the sum fits again. Freeing the largest first gives back the most memory per erase. The `release_` callback now carries the storage, its capacity and the reserved amount, so `Release` can lower `reserved_` and offer the buffer back under a single lock. Results that end up `Gone` because of `drop_below_` also hand their storage to the spares instead of freeing it.

`Decode` has several early returns: a failed read, a stop during reading, a stored size mismatch, an inflate failure, and a CRC mismatch. Every path needs to give its buffers back. I'll use a small local guard that holds a reference to a buffer and its capacity and returns the buffer under `mutex_` when the scope ends. For stored entries the input becomes the output, so the input guard then sees an empty pointer and does nothing. On success the output moves into the result, so the output guard gives nothing back, while for deflated entries the input guard still gives the input buffer back. On a CRC mismatch I now return before filling in the result, rather than building it and clearing `storage_`, `data` and `size` afterwards. The result then carries `whole == false` and no data, but it also no longer carries the computed `crc`. Whether any caller reads `crc` on a failed entry still needs a look.

On shutdown the destructor sets `stop_`, joins the threads, and clears `release_` on held results, so their storage is simply freed. `KeepLocked` also refuses buffers once `stop_` is set, so nothing new gets parked after a stop. The spares map owns its buffers through `unique_ptr`, so any still left are freed when the map is destroyed. The header needs the new members and the changed `release_` signature, and `Acquire` is a locking wrapper around `AcquireLocked`.

Tests should check the following. After decoding a run of entries, `spare_bytes_ + reserved_` never exceeds the budget. A later entry of similar size reuses a spare instead of allocating. A CRC-mismatched or truncated entry yields `whole == false` with null data and leaks nothing. Zero-length entries still decode. Dropping results or stopping mid-decode leaves no buffers parked.